When a second instance of the program hands its files over to the running one, the running window only picks them up when the instance watch's own poll timer ticks. If that timer stops or gets starved while other main-window timers still tick, handed-over files sit waiting unopened. Any timer tick of the main window should take a waiting hand-over. The watch's own timer should stay only to keep the pace when nothing else runs.

Today StartSingleInstance adds a window timer at kHandOverPollMs and binds a TimerTickEvent handler to the window. The handler calls PollHandOverFile only when event.object equals that timer. So a hand-over claimed by a second instance (ClaimHandOverFile returning HandedOver) is noticed only on that one timer's tick. Ticks of other main-window timers, such as the lexer timer, are thrown away, even though they come through the same binding. I'll drop the filter: the binding polls on every tick of the window. The dedicated timer still gets added, so polling keeps its pace when no other timer runs. PollHandOverFile probably has to be cheap and harmless to call more often, for example when no file is waiting. I still need to check that, and check that the heartbeat it refreshes does not mind extra calls. An alternative would be a whitelist of timers, but any tick is a good enough moment, and a whitelist would need upkeep.

The test should pin this down directly. It starts the program, then removes kInstancePollTimer from kMainWindow so only another timer can deliver the hand-over. It writes a small .monkey file, claims the hand-over file with that path, and posts a single TimerTickEvent for kLexerTimer. Then it checks that editor::FindDocumentByPath finds the document before ExitProgram returns 0. Without the change, this run never opens the file.